A start signal's moment is currently passed around as an age, meaning how many milliseconds ago it arrived. That number is only right if it is computed at the instant the station reads the clock. A queued remote start can be stamped late or wrongly. The start should be stamped at the signal's real arrival tick, whenever its turn in the queue comes.

Today Station_Remote::Stamp_Start takes a uint32_t age and passes it to Take_Start_Stamp. That function subtracts the age from Now_Tick() and from the local time of day. The caller has to turn an arrival tick into an age before the call, but the station reads its own clock later. Any gap between those two moments is lost, so the stamp drifts toward "now". The cleaner contract is to hand over the arrival tick itself as std::optional<uint32_t>, with std::nullopt meaning "just now". The box handler already uses that "just now" case. Take_Start_Stamp then works out the age against the tick it has just read, using kv::TickDiff so the counter's wraparound is handled. It clamps the age at zero in case the arrival tick lies in the future.

The Remote_Station interface and its comment change with it, along with the Station_Remote header, the box handler call, the capture station's Take_Start_Stamp, and the test FakeStation. In this file only the signature and the forwarding of the argument change. The TCP link side probably still needs a look so that it records arrival ticks. Tests should check three things: a delayed start keeps its arrival tick, nullopt stamps at the current tick, and an arrival just before the tick counter wraps still gives a small positive age.